The isnad chain reader still mistakes several kinds of ordinary words for narrators' names. It takes the dual «يحدثان» and «يخبرانه» (they both tell it) and oaths like «والله» as names. It does the same with the compiler's remarks on what a man is called or whom he doubts («ولقبه عارم», «شك فلان»), with «وأظنه» when the conjunction is attached, and with words like «قوله», «سمعه» and «بلغه». The result is chains that carry invented men or lose the point where the text begins. These words should be read as non-names, the way their singular and plural relatives already are.

Today isToldOn only knows «يحدثونه», «يخبرونه», «يحدثه» and «يخبره». The dual forms «يحدثان», «يخبران», «يحدثانه» and «يخبرانه» are missing, so a chain like «فلان وفلان يحدثانه» leaves a dual verb that nothing classifies. isNotNameWord also does not consult isToldOn at all. It checks isGlue, isToldVerb, isJoint, isAsked and a literal list, so even «يحدثونه» is not rejected as a name word by that function. I'll add the dual forms and make isNotNameWord ask isToldOn too. The reader of what follows the names calls isGlue and isToldVerb, and it needs isToldOn as well, so that «كلهم يحدثانه» does not end the chain early as text.

The asides are the second gap. isAside covers «انا», «هذا», «اللفظ», «اظنه» and similar words, but not «لفظه» on its own, «شك», «ظنه», or the naming remarks «لقبه», «اسمه», «اسم» and «كنيته». Those lead into a nickname or a relative's name that is not a link in the chain. isAsideWord only tests the folded word itself and the bare «المعنى», so «وأظنه» slips through because «واظنه» is not in the list. Rather than list every word twice, I'll strip a leading «و» and test again. I only strip it when the folded word is longer than two letters, so «و» alone or a two-letter word like «وا» does not collapse into a one-letter check. The exact «المعنى» comparison on the unfolded word stays as it is, because «المعني» with its ya is a nisba.

isNotNameWord also misses «سمعه», «بلغه», «قوله» and the oaths «والله», «بالله» and «تالله». «قوله» matters even after a link word, as in «عن قوله», where it is the verse being asked about and not a man. The oath case comes from chains like «أبو مالك والله يمين أخرى ما كذبني».

The literal list in isNotNameWord is long, and the function runs for every word the reader reads. isOneOf over an initializer list is a linear scan with a QString comparison at each step. Adding more words to it makes that worse. I'll move the words into a function-local static QSet<QString> built once from the char16_t literals. Then the check is a single hash lookup, followed by the small helper predicates. The static is initialized in a thread-safe way, and the list itself only grows. Making isToldOn and isAsside sets too isn't worth it, because they are short. The words need no conjunction variants in the set, since the comment after this function says those are handled separately.

There is a risk in widening these lists. «اسم», «شك» or «اهل»-type words could in principle be part of a real name. «شك» could start a remark right before a real narrator. I'll accept that risk because as asides these words end the name span; they do not swallow the next link. The broader isUnnamedMan list and the several-narrator placeAt change elsewhere belong to the same effort. The callers of isToldOn may need a look to confirm that the dual does not change how a joint-telling step behaves.

Tests should cover these cases:
- «X وY يحدثانه» gives two narrators and no third.
- «ولقبه عارم» and «شك فلان» add no name.
- «وأظنه» is an aside while a short «و»-word is not stripped.
- «والله» inside a chain is not a name.
- «عن قوله» does not produce a narrator called «قوله».
- «المعني» still survives as a nisba.